When a stored path contains a line break (CR or LF), saving the settings splits it across lines. The text after the break can read back as another key or section. Such a write should be refused and leave the settings file as it was.

Today `write_values` returns the new text as a plain string and puts each value on its key's line as it stands. Every line of the result ends in CR LF, so a value holding LF, a lone CR, or CR LF ends its key's line early. Whatever follows then reads back as a line of its own, such as "DestFile=victim.txt" or "[Other]". Escaping won't do, because the file has to stay in the form the Windows profile functions read. Quietly dropping the bytes would store a path other than the one given. So I refuse the write instead.

`write_values` becomes `std::optional` and returns nothing when any value holds CR or LF. It checks all settings before touching any line, so it never makes partial text. `write_paths` then throws `unable_to_write` and never calls `replace_file_bytes`. Values like "[Paths]", ";x", "=", tabs or control bytes are still allowed. The tests pin both sides. The three forged values give `nullopt`. Each harmless value reads back unchanged, `DestFile` stays "d", and the text keeps exactly four newlines.